The source tree is not consistently formatted. Include blocks are not sorted alphabetically. Some long calls and lambdas are wrapped at a narrower column than others, and trailing comments are not aligned. Empty bodies and short functions take different shapes from file to file. The code should match the project's clang-format style everywhere, so that running the formatter produces no churn and review diffs show only real changes.

In this test file the includes are out of order: QStringList comes before QFile, and pulse/simple.h comes before algorithm. In serverRuns, the pa_simple_new call sits on one line that runs past the column limit the rest of the tree seems to use. The std::all_of check on the click waits is wrapped with arguments aligned under the opening parenthesis, where the formatter would break after the equals sign instead. None of this changes behaviour. These spots simply differ from what clang-format emits. So I reformat them to match the formatter's output rather than hand-tuning each one, because hand edits would drift again. I leave the sample spec, the wait bounds (29 up to longest) and the 1000 ms total untouched.

The same pass covers the other sources. It realigns trailing comments in the fake dialogs and the canned HTTP server, and re-wraps the shortcut QCOMPARE, the xdotool argument chain and the HTTP header concatenation. It joins `{}` for the empty constructor and splits xdo::run onto separate lines. No test needs to change. A build and the existing test run should behave exactly as before, and rerunning the formatter over the tree should then leave every file unchanged.